The C++ sources are formatted inconsistently. Continuation lines use two-space indents in some places and four in others, and closing namespace braces are unlabelled. I want one consistent style applied across the files so reviews show real changes rather than whitespace noise, and so the style can be checked mechanically.

In this header, the forward declarations end with a bare closing brace for the detail namespace. The write declaration wraps its parameters three on the first line and one on the next, with a shallow continuation indent. The other sources follow the same loose pattern: two-space continuation indents, member initializer lists packed onto one line, and trailing comments aligned by hand. I am applying a single rule set everywhere rather than fixing files one at a time. That means four-space continuation indents, one parameter per line whenever a declaration's parameters do not fit on one line, and a "// namespace detail" label on the closing brace. It also means the initializer list broken one member per line after a leading colon, and trailing comments aligned.

The change is whitespace and comments only. The signature of write(topic_id, timestamp_ns, data, size) stays identical, so callers and the ABI are untouched. No test can pin down behaviour here. The check I would rely on is that the build still succeeds and the existing tests pass unchanged. A formatter run in check mode should then report nothing to fix, which keeps future changes consistent.